Saving a picture to a PNG file goes through the engine's own PNG encoder. That encoder hands back bytes allocated with malloc inside a stream that frees them with delete[]. Sanitizer builds and the fuzzer have to switch off the allocation-mismatch check just to run. As a result, that whole class of errors goes unchecked in our own code. Picture files should be written without that mismatch, so the suppression can go. Colour and grey pictures must still round-trip through the same reader textures use. Files that are not PNG, or pixels of the wrong size, should be refused with a clear log message.

Today `PictureFile::encodeAndWrite` wraps the caller's pixel buffer in an `Ogre::Image` with `loadDynamicImage`. It asks the image to `encode` itself using the codec picked by the file's extension. Then it pulls the bytes out with `getAsString` and hands them to `writeFileAtomically`. Ogre exceptions are caught and logged. The stream that `encode` returns owns a buffer the PNG codec got from malloc, and the stream releases it with delete[]. That is why two places carry an `__asan_default_options` returning `alloc_dealloc_mismatch=0`: the offline engine and the fuzzer. The flaw sits inside the engine's codec, so every call into `encode` brings it along, and I cannot fix it from our side while still going through that path.

I will encode the PNG myself through libpng instead, in a small codec of our own. The codec gets a static `encodePixels` that takes raw pixels, the width, the height and a libpng format, and fills a `std::string`. The bytes then never touch an Ogre stream, and the sanitizer suppressions can be deleted.

I will install the same codec as the engine's PNG codec wherever an Ogre root is created: the game manager, the tool engine and the offline engine. Reading then also goes through our code, and tests read files back the same way the game loads textures. Keeping Ogre's encoder for writing and replacing only reading would leave the mismatch in place. So the bypass has to cover the write path specifically.

Since libpng only knows a few layouts, I will restrict writing to what we actually produce. `PF_L8` maps to `PNG_FORMAT_GRAY` and `PF_BYTE_RGBA` maps to `PNG_FORMAT_RGBA`. Any other format is refused with "its pixels are in a format with no PNG layout". A non-png extension is refused with "only PNG files are written". Previously Ogre picked a codec by extension, so this narrows what can be written. That is probably fine, but callers should be checked for other extensions.

I will also verify that `pixels.size()` equals `PixelUtil::getMemorySize` for the given size and format before handing a raw pointer to libpng. Without that check, a short buffer would be read past its end. Since we no longer hand the buffer to a mutable `Ogre::Image`, the parameter can become a const reference. Every failure takes one route: fill `problem`, log it once with the path, and return false. Errors from `writeFileAtomically` use that same route.

`ToyPicture::saveToFile` currently packs pixels as `PF_R8G8B8A8`. That is a native-endian word with red in the top byte, so on little-endian machines the bytes sit in memory as alpha, blue, green, red. libpng's RGBA wants the bytes in memory order instead. I will switch to `PF_BYTE_RGBA` and write red, green, blue, alpha into bytes 0 through 3. I also need to check that the grey picture's save already passes `PF_L8`.

Tests should pin several things down. A colour picture with distinct red, green, blue and alpha per pixel must survive save and load exactly, which catches any channel swap. A grey picture must round-trip too. A non-png path must return false without creating a file. A pixel buffer of the wrong size must be rejected. Sanitizer builds should then run clean without the mismatch option.